The NTSTATUS values that end up in OVERLAPPED.Internal are written as bare numbers or as private constants in several places: the simulated device, the error-code table, and the tests that compare against 0u or 0xC0000120. These copies can drift apart, and the tests do not read as what they check. The codes should be named once and shared by all of these places.

Right now the simulator keeps its own kStatusSuccess, kStatusPending and kStatusCancelled in an anonymous namespace. The status table for error codes spells out hex literals such as 0xC0000120 and 0xC000009D with trailing comments, and uses a StatusPending that is defined elsewhere. The tests compare Internal with 0u, or with 0xC0000120u plus a "STATUS_CANCELLED" message. Each copy is correct on its own, but nothing connects them. If the simulator and the real device ever disagree on a value, a test that checks a literal would not notice.

I am putting the codes in one shared header under an nt_status namespace: Success, Pending, Cancelled and the failure statuses the table maps to. Every user then includes that header. The simulator drops its local constants, the table uses the names in place of literals and comments, and the tests compare against the names. The values must stay exactly the same, so that the existing checks still hold. ErrorFromStatus(StatusFromError(error)) must still round-trip, and ERROR_IO_INCOMPLETE must still map to Pending. The tests in this file already check success after an immediate write, and a non-success status when the device is closed. Once written with names they should read as those facts and still pass unchanged.